A 256-colour PCX that has room at the end of the file for a palette, but no marker byte in front of it, is not covered by the rejection test cases. It should be rejected with the palette-missing reason, and a test should lock that in so the check cannot regress unnoticed.

The case table in Cases() already pins down PCX failures such as an unknown encoding (Pcx(7, …)) and lines shorter than their rows, each paired with its expected PCXReason. For 8-bit, one-plane images the reader probably expects a palette at the end of the file, introduced by a marker byte. I need to check how the reader handles a tail that is long enough for a palette but has no marker. The risky input is exactly that: the size test passes and only the marker is wrong. A file that is simply too short may be caught by a different check, so it would not exercise this path.

I want a case that passes the other checks and fails only on the marker. I'll build it as Pcx(1, 8, 1, 3, 3, 4, 1024): encoding 1, 8 bits, one plane, and 1024 trailing bytes that are presumably zeros, so no marker is present. It should report TPcxReason::PaletteMissing with no arguments. If Pcx does not yet take a trailing-byte count, I'll have to extend the helper. I also need to confirm that the reader's palette check actually produces that reason for this input, and does not return LineTooShort or accept the file.